When the send command is started with standard input (or standard error) closed, the application object's own descriptors can take those numbers. Reading URLs or the password from standard input can then read from something else. Reading a closed standard input should fail with "Bad file descriptor", the run should end with the right exit status, and nothing should be sent.

Today CheckStandardOutput looks only at STDOUT_FILENO. If fcntl F_GETFD fails with EBADF, it puts a read-only /dev/null descriptor on that number and returns the errno, so Run knows a write would fail. Standard input and standard error get no such guard. The next descriptor opened, probably one of QCoreApplication's, lands on the lowest free number, which may be 0 or 2. Then a read of standard input reads that descriptor instead of failing. I will generalise the function to loop over all three descriptors and rename it HoldStandardDescriptors. The output error is still recorded only for standard output, since that is all Run uses. For stdin the placeholder is opened write-only, so a read fails with EBADF just as the closed descriptor would. The other two get read-only placeholders, so writes fail the same way. The O_CLOEXEC flags are kept.

The declaration comment, the call in main and the comment on Run's OutputError must follow the rename. Tests close stdin in the child and check two cases. With "-", the exit is 1 with the read-standard-input message. With --password-stdin, the exit is 2 with the password message. In both, stdout is empty and the service accepts no connection.